When a file save fails (a full disk, a denied write), the program reports only FileUnwritable with the path, not the system's reason. It also depends on Qt's QSaveFile, whose temporary copies get names we can't recognise. Saves should report the real cause, and an interrupted save should leave a copy the program can identify and clean up later.

Right now replaceFileAtomically opens a QSaveFile and writes through writeAndFlush. That helper exists because Qt buffers the data and will still commit after a failed flush on a full disk. Any failure becomes a bare FileUnwritable with the path, and the errno is lost. copyThroughTemporary in the data-folder code has its own cancelWriting and size checks. removeInterruptedSaves guesses at Qt's "<name>.XXXXXX" copies by the six-character suffix. My plan is to route every save through one SaveFile in data/save_file.h. It returns a Status carrying the cause, names its copy ".<name><mark><suffix>", and removes the copy itself when a step fails. With that in place, writeAndFlush and the QSaveFile include go from this header.

Other callers need updates. replaceFileAtomically just forwards the Status from each step. copyThroughTemporary counts the bytes it copied rather than asking the target for its size. removeInterruptedSaves checks targetOfTemporarySave first. It still accepts the older suffix form, but only for names that are hidden and carry the program's mark, so no file belonging to the user can be removed. Tests should cover a full-disk write: it should return FileUnwritable with a cause, leave the old file intact, and leave no copy behind. They should also check that an old "<name>.XXXXXX" copy is removed only for program-only names.